When the sample workshop database is opened, the user is still asked for their key business details, such as the organisation. The sample already prints its own business details, so the question is pointless. Opening the sample should skip that prompt, while real databases keep asking.

In openOnce, after the settings are read, the opener hides any progress window and calls PromptForKeyConfigValues(rs). It then shows the progress window again. This happens for every database, so opening the sample workshop asks for the user's organisation and similar values, even though the sample carries its own business details. I want to decide by what the open database holds, not by its path or by how it was attached. The sample has its own business table, named by SampleWorkshop::businessTable(), so I check app.TavrinDB->connection()->table(...) for it and skip the prompt when it exists. This also covers a sample that is reopened later by path, or remembered as the last database.

The hide and show of the progress window stay the same, so nothing is left behind the Options window. The existing test for the sample option needs to clear the "Organisation" config first. That way it pins down that opening the sample does not trigger the question even when the value is missing. A normal database without that table should still be asked.